A q-project (a project saved in itself) hides the value rows for support moments (Ms), span moments (Mf) and reactions (R) on the screen, but its printed report still contains them. Screen and paper then disagree. The q-project report should also leave those rows out, and it should print at once without waiting for the file panel. A beam printed through the panel, where "Spara inte" prints it, keeps its rows. Separately, the page cell on each printed page should give the page out of the total, for example "1 (1)", or "1 (2)" and "2 (2)", so readers of a multi-page report know when it is complete.

When qflagga is −1, resrad2 already drops the Ms, Mf and R rows from the window. The printed report does not follow that rule, so the paper shows rows the screen chose to hide. The existing test even asserts this mismatch as the intended behaviour. I think that was wrong. The reason the window hides those rows is that a q-project's moment line is not a result to quote, and that reason holds on paper just as much. So the printed report should apply the same rule as the screen, not keep its own.

The q-project print also should not go through the file panel. Other printouts now wait for the document header there, and "Spara inte" (Command4) prints them. A q-project should print at once. That makes the sequence worth pinning down in one test. First, the ordinary beam prints via preint_Click and Command4, giving one document that contains Ms, Mf and R. Then, with qflagga set, the window shows none of those rows, and preint_Click alone produces a second document that also has none of them. The document count going from 1 to 2 with no panel click in between shows the q-project skipped the panel. Checking the beam print first in the same test shows the row filter is tied to the q-project, not applied to every print. Related tests elsewhere check the stress row of a q-project and the empty rows of an influence line, so I will leave the sig. row out of this test.

For page numbering, the page cell probably shows only the current page today, so a reader cannot tell whether a page is missing. The page count cannot be known until the layout decides whether the load-combination tables spill onto a second page. With eight rows (10) they stay on page 1, and with nine (11) they move to page 2. So the total has to be known before page 1's cell is written.

I will extend the existing eight-versus-nine-row test rather than write a new one. It will collect the text drawn at x > 550, y = −157 in order and expect exactly {"1 (1)"} or {"1 (2)", "2 (2)"}. Expecting the exact list also catches a page cell drawn twice or a page without one.